The terminal's receive loop only asks for short time slices today, so on a busy PC other tasks can delay its wake-up and bytes arrive late. It should get the lowest real-time priority where permitted, but only where the loop really sleeps between polls.

Today TimelyWakeups asks for short time slices by default. The lowest real-time priority is meant only for a program that is the board's only work and must answer within microseconds, the bridge. The terminal's Receiver uses the default, so on a loaded PC its polling thread competes with everything else and can wake late. I want the terminal to ask for real-time as well, where permitted. The catch is a virtual clock: there SleepMs returns at once, so the loop never sleeps. Real-time there would take a core, for example when tests run as root.

So the backend says whether its sleeps take real time. The base ConsoleBackend returns false, TerminalConsole returns true, and ConsoleSleepsInRealTime checks that a console is attached. Receiver picks kRealTimeWhenPermitted or kShortSlices from that. The header comment in TimelyWakeups needs rewording: the rule is no longer "the board's only work". It is a thread that really sleeps between polls. The comment should name who is permitted: root, CAP_SYS_NICE, or an RLIMIT_RTPRIO of 1. It should also say that real-time throttling keeps a core usable if the thread spins. A test pins down that, with the test console, the flag is false and constructing a Receiver leaves the thread at SCHED_OTHER, ignoring SCHED_RESET_ON_FORK.